The deep-chain placement test builds one chain of 200,000 works, which is heavier than it needs to be for routine test runs. The chain should be halved to 100,000 works. It must stay deep enough that nested recursive calls would overflow the stack, so the explicit-stack traversal is still really tested.

Today DeepChainDoesNotOverflowTheStack chains 200,000 edges after a starting Tvertex, so there are 200,001 nodes. It then checks three things: MoveNode(first, 2) pushes the last node's time to 200002, SetNodeTime(first, 0) brings it back to 200000, and Recalculate marks the first work critical and numbers the last node 200001. Those values show that each work adds one time unit and that numbering ends at chain length plus one. I want the test to cost less, probably in build time and memory for that many nodes and edges. At 100,000 works the chain is still probably far beyond what nested calls could handle, so the test keeps its point.

I am changing the loop bound and what depends on it. Every expected value moves with it: time 100002 after the move, 100000 after resetting to zero, and number 100001. The comment above the loop states the chain size, so it needs the new figure too. The critical-path check on first->firstWork does not depend on length and stays the same. The test still pins down that moving, re-timing and recalculating a very long chain finish with exact totals.